Several function-local singletons, including the fallback encoding converter factory used before the platform starts, are allocated once and never freed. They should be reclaimed at the driver's teardown, yet stay usable by a thread still inside a call as the process exits.

Today GetConverterFactory returns the platform's factory when one exists. Otherwise it falls back to a private EncodingConverterFactory, created with new and bound to a static reference, so it is never destroyed. The same leak-on-purpose pattern, with the same comment, appears in ValuePairMap, Service::GetOrDefault, the bulk and kernel cell tables, the null Variants, the directory lock, the Collation default and the TDWNumeric constants. A plain function-local static would fix the leak, but it would bring back the original hazard: a destructor runs at exit while another thread may still be using the object. So I wrap each one in a shared ProcessStatic<T> holder. Judging by the new Collation comment, the holder keeps the object until the driver's teardown, which puts the lifetime policy in one place.

At each call site, callers dereference the holder instead of using the reference directly. Constructor arguments are forwarded, as with JoinFamilies(), the "0"/"1"/"2" numerics, and the Collation pointer. I still need to check ProcessStatic's semantics for teardown and for use after teardown. A test should confirm that the fallback factory is returned as the same instance on every call before the platform starts, and that it is still valid when used during exit.